The detector's vocabulary is outgrowing its assumptions. Words such as "first", "year", "mid", "between" and "past" now have their own roles, but a weak reading like "sun" still treats any of them as support. So "sun start screen" or "sun between us" can come out as dates. Phrases written with hyphens, such as "year-end" or "quarter-end", are not recognised at all. The role mask no longer fits in 32 bits. Known words that are not date words are mistaken for date words when counting units or spotting capitalised names. The detector should cope with all of this.

At present `rolesLettingWeakReadingStand` is a `quint32` built from a list of roles that still includes `Role::End`. `weakMayEndBefore` has two special cases. When the only letting role is `End`, it looks for a weak edge phrase and, if it finds one, asks `parseEndOf` to confirm. When the only letting role is `At` and the phrase's value is 1, the "between" case, it asks `parseClockTime`. In every other case a non-zero role set lets the weak reading stand, including when the word begins no phrase of that role at all. That was tolerable while "end" and "between" were the only such words. Now `End` is split into `PeriodStart`, `PeriodMiddle` and `PeriodEnd`, and "between" has its own `Between` role. There are also `PastHour` and more, so the bit set needs a 64-bit `RoleSet`, and so does the parser table, which still uses `quint32`. Its top bits, 62 and 63, would then hold the number and "@" tokens, which now sit at bits 30 and 31.

I want one rule for all of these words, not a case per role. A small table pairs each of `PeriodStart`, `PeriodMiddle` and `PeriodEnd` with `parseEndOf`, and `Between` with `parseClockTime`. If the following word's letting roles are exactly one of these, and the word does not begin a phrase of that role, the weak reading may not end before it. This is stricter than today, where a missing phrase fell through to "true". If the phrase is marked `datelang::OrdinaryAlone` (the former `Weak` flag, now named for what it means), the parser must confirm it. That way "first" and "year" only count where they really start "first day" or "year end". I choose the table over more if-branches because each new ordinary-looking role then costs one entry.

The hyphenated forms need `longestPhrase` to walk a second layout. It steps two tokens per word and requires each word to be glued to a preceding '-' that is itself glued. Single-word phrases are skipped in that mode, since there is nothing to hyphenate. The end becomes `i + step * (wordCount - 1) + 1`. With a step of 1 this equals the old `i + wordCount`, so spaced phrases match exactly as before. `phrase` passes false and a new `hyphenatedPhrase` passes true. I also add `phraseEndsBefore`, which looks back at most `CompiledPhrase::maxWords` tokens for a phrase of a role ending exactly at i. It is for cues like "gave it" before "8/10". It uses the spaced form only, which fits the phrases it is meant for.

`countedThings` and `capitalisedWord` currently test `wordId >= 0` to mean "a date word". If the vocabulary now carries words that are not date words, that test is wrong: an ordinary capitalised word with an id would stop counting as a name. I switch both to `m_vocabulary.isDateWord`. `knownWord` still uses `wordId >= 0`, and I need to check whether its callers mean "any known word" or "date word".

Other places have to follow. The parser table's `beginnings` drop `End` for the three period roles and add `Between`. The vocabulary must define the new roles and the `OrdinaryAlone` flag. Any remaining `quint32` role masks need a look.

Tests should pin down these cases:
- "sun start screen" and "sun between us" yield no date.
- "sun between 3 and 5" keeps its reading.
- A weak reading followed by a lone "first" or "year" does not stand, but one followed by "first day" or "year end" does.
- "year-end" and "quarter-end" are read, while "year - end" with spaces or a lone hyphenated single word is not.
- "um 5 Minuten" is still seen as counted things.
- A capitalised word known to the vocabulary but not a date word still counts as a capitalised name.